When the macro library is empty, the cloud upload stops after the profiles and leaves the last macro backup in the account. That backup still holds macros the user has since deleted, and a later restore brings them back. The tip also says no macro file was uploaded, which hides that the old backup is still there. The wanted behaviour: an empty library is backed up like any other, replacing the previous macro backup. The tip should then say the library is empty and so is its backup.

Today the upload job ends after the profiles whenever it finds no macro files. That covers a missing macro folder and a folder holding only an empty subfolder. The test pins this down with two server requests and the tip "no macro file uploaded". The old macro backup stays on the server untouched. This treats "nothing to upload" as "nothing to do". For a backup that replaces the previous one, an empty library is real state worth recording. Skipping it leaves the account out of step with the machine.

I want the macro step to run whatever is in the library. It packs whatever exists into an archive, even an empty one, and sends it up, then saves it in place of the previous backup. The test then sees four requests, with the upload and the macro save as the third and fourth. I should check that the packer makes an empty archive when the folder is missing, rather than refusing or failing, since it probably assumed at least one file before. An empty subfolder should go in as a folder entry and nothing else.

The test covers three library states: no folder, an empty folder, and an empty folder inside it. For each it unpacks the uploaded archive and checks there is no "<refused>" marker and every entry is a folder. It also checks the new combined tip, the two success events, and that no archives are left behind locally. The tip text has to change wherever it is built, so a user can tell that the macro backup is now empty on purpose.